The media threads run on epoll only. Every readable socket costs a wake-up, a recvmmsg, and then a separate sendto or sendmmsg for the relayed packets. On kernels that offer io_uring, receives and sends could go through the ring and save most of those system calls per packet. Make the media threads use io_uring when the kernel supports it and fall back to epoll when it does not. Let operators keep epoll through the environment. Log which mechanism each thread uses, so a deployment shows which path carries its media.

Today each MediaLoop is an epoll loop. Watch adds the descriptor to the epoll set with the session id and slot packed into the event data. On readiness, Dispatch calls the session's OnReadable(loop, slot). The session then does all the I/O itself: RelaySession fills the shared PacketBatch from loop.Batch(), reads with recvmmsg, transforms in place, and pushes the result out through the opposite pair with its own Send over mmsghdr. That shape assumes readiness notification. With io_uring the kernel finishes the receive into a buffer before the thread learns of it, so "this socket is readable, go read it" is the wrong contract for a session.

The contract has to move up a level. Sessions get OnPacket with the datagram already in hand: the slot, a pointer holding len bytes plus room for rtp::kMaxTrailer, the source address, and the current time. The buffer stays valid until the callback returns. Datagrams longer than rtp::kMaxReceive are dropped before the session sees them. Sending goes through MediaLoop::Send(fd, pkt, len, to). Under io_uring it can send from the buffer the packet arrived in. Otherwise it falls back to a plain sendto. On epoll the loop itself still receives into PacketBatch and hands each datagram to Deliver, so sessions see one model whichever backend runs. Batch() goes away, and RelaySession loses its batch-level Send and its cached loop_ pointer.

I considered keeping OnReadable and adding a parallel path, but two contracts would let a session depend on the backend. The ring has to be created on the media thread itself, because it belongs to the thread that submits to it. So Start only records prefer_uring, and Run tries UringIo::Create. If that fails, only thread 0 logs the reason at error level, so the message appears once instead of once per thread. uses_uring_ is an atomic with release/acquire, so IoName() can be read from any thread once the loop has started. The wake eventfd is handed to the ring so posted requests still wake the loop.

Detach is the hard edge. With epoll, removing the descriptors is synchronous, and the ticket counter pair detach_posted_/detach_done_ simply acknowledged requests in post order. With io_uring, an armed receive may still be in the kernel and may land in a buffer after the session is gone. So a detach is done only once every receive for that session has ended. That can complete out of order relative to other detaches, so tickets no longer work. Each caller gets its own DetachWaiter on its stack; the loop flips waiter->done under mutex_ and notifies. draining_ counts the receives still outstanding per detached session, together with their waiter. ReceiveEnded handles a receive that ends by cancellation or for lack of buffers: it re-arms if the session is still there and otherwise counts down toward the acknowledgement. stopping_ lets Stop drain without re-arming. Watched now records fd, slot, and whether a receive is armed, so detach knows what to cancel.

Also to change: the engine reads OSTREL_MEDIA_IO and passes prefer_uring=false when it is "epoll". The Loop body splits into EpollRound and UringRound. RelaySession arms its foreign-packet timer through a timer_set_ flag, since it no longer runs per batch. The file's top comment, the PacketBatch comment, and the MediaEngine comment describe the new split.

Tests should drive real UDP sockets instead of eventfds, since io_uring receives datagrams. A probe bound to loopback checks that a "ping" arrives as a 4-byte packet on slot 3. The tests should cover both backends (forcing epoll through the environment), and they should check that Detach from another thread returns only after the session's OnDetach has run. They should also show that no OnPacket fires after that, even with traffic still arriving, and that Stop with sessions still attached terminates.